Zoreva leaves the files it writes, and the folders it creates for them, open to other users whenever the user's umask allows. That covers the submission files of a period and their folders, the data folder, the database and its log, and what the install step writes. These hold a company's tax figures, so they should be readable and writable by the owning user only, whatever the umask.

Right now, new files and folders take their permissions from the process umask. Under a umask of 0 or 022, the submission files (Deklar.txt, Pokupki.txt, Prodagbi.txt, VIES.txt) and the period folder under the company's folder end up readable by others. Relying on the user's umask is the wrong model for tax data. I want files at 0600 and folders at 0700, set explicitly at creation, so writeFileAtomically and the folder creation along the submission path need to do that. A folder that already exists should not be re-moded as a side effect of creating it. Instead, start-up tightens the data folder it is handed, plus the database and its -wal file before the engine opens it. The engine probably gives its log the database file's mode. The install script needs the same treatment.

For this file, the test runs under a zero umask and writes the head-office files for period 202611. It then checks that the company folder and the period folder are 0700 and that each of the four files is 0600. That needs a shared test helper for reading a mode and setting a scoped umask.